Every timesheet form that opens on a month (the payroll, grouped and by-worker ones) and the benchmark runner set the month selector and then fill the year selector as two separate steps. This is easy to get half right. Opening a form on a month should take a single call that sets both the month and its year together.

Today `loadYears` fills only the year combo. It reruns the `years` query, collects today's year, the wanted year and every row's `year`, sorts and dedupes them, and selects the wanted one. Each caller has to set `ComboBox1` to `month - 1` by hand just before it: `TForm30::N23Click`, `TForm27::openMode`, `TForm31::openMode`, and three places in the benchmark `run`. That pairing is the real operation, and the duplication lets a caller forget the month or pass a month that does not match the year.

I'll replace `loadYears` with `selectMonth(month, year, years, monthNumber, yearNumber)`. It sets the month index first and then keeps the year-list logic unchanged. I'll take a 1-based month so callers pass `today.month()` or `M` directly. The forms keep the call inside `pf::guarded` before `ComboBox1Change`. The month index now changes inside the guard, which seems harmless.

A test should check that both combos end up on the requested month and year, including a year that has no rows. Other callers of `loadYears` probably need a search.